In unoptimised builds, the interpreter's dispatch loop gets a very large stack frame, because the fast-path helpers are always forced inline there. Scripts that nest runs about a hundred deep then exhaust the stack. Unoptimised builds should handle that nesting depth. Optimised builds should keep their register-friendly inlining.

SCRIPT_FAST_RULE currently expands to [[gnu::always_inline]] inline in every build. Every helper marked with it, and presumably runFused and readable once they use the macro, gets pasted into Machine::execute for each SCRIPT_RUN_LABEL instantiation. With optimisation the compiler shares and reuses stack slots, so this is what we want: no calls in the dispatch loop, no spilled registers. Without optimisation each inlined copy probably keeps its own locals, so execute's frame grows with every form and operator combination. Nested runs recurse through execute, so deep nesting runs out of stack.

I want to keep the macro and make it depend on __OPTIMIZE__. Optimised builds keep always_inline. Unoptimised builds fall back to plain inline, so the helpers become real calls and their locals leave execute's frame. I could drop forced inlining entirely, but that would risk the optimised fast path, which is the point of these helpers. Every fast helper should use the macro rather than spelling out the attribute. A test should nest runs about a hundred deep and pass in an unoptimised build.